The headless runner cannot resume a program from a saved machine state, and it cannot save the machine partway through a run. Users who want to reproduce a bug deep into a game, or start tests from a known point, must replay everything from the start each time. Two headless-only options are wanted. `--load-state FILE` should resume from a state file. `--save-state-at N FILE` should write the machine to FILE once vertical blank N is drawn. Both must appear in the usage text, and a missing or bad value must be refused with a clear message.

Today every entry in kOptions takes at most one value. takeOption reads it with valueAfter and hands it to option->take. optionColumn prints the alias, the name and a single placeholder. `--load-state FILE` fits this pattern as it is, using keepText into loadState. `--save-state-at N FILE` does not fit, because it needs a number and a path together. I could split it into two options, but then the blank could be given without the file, or the file without the blank, and the record would be half-filled. Instead I give CommandLineOption an optional second placeholder and a takeSecond handler. A one-value option leaves both null and behaves as before.

In takeOption, the first value is taken as usual. If take fails, for example parsePositive rejecting "x", I return before looking for a second value. If the option has a secondValue, I fetch the next word with valueAfter. When it is missing, I print "zorvan: <arg> is missing its value FILE" and refuse. That covers the flag sitting at the end of the line, and probably also another option taking the file's place, as in "--save-state-at 60 --trace", if valueAfter rejects words that look like options the way it does for --snapshot-dir. That needs a look. optionColumn appends the second placeholder, so the usage reads "--save-state-at N FILE".

Tests should pin several things. The record should hold loadState, saveStateAt and saveStateFile. The usage column should read as above. Refusals should be checked for a missing FILE in both positions, a non-numeric N, and --load-state without --headless. The fuzz check should confirm that saveStateAt and saveStateFile are set together. The headless runner then has to act on these fields.